When a data line in a block is damaged, the error the reader reports is hard to act on. If a stray character widens one field, every later field shifts along, but the report only quotes whatever spills past the line's last column instead of pointing at the field that grew. A line with too few fields inside a block comes back as "expected a number" with empty text. A blank field in the middle of a line can also be passed over without notice. Each of these should get its own clear error that names the right columns.

Today `read_block` takes `body = min(full, line.size())`. If anything other than blanks stands past `full`, it reports `bad_field` on that overflow: its start column, its length and its text. Then each field of `layout.width` is read. A decimal is kept. A non-decimal raises `bad_field` when the block still wants fields or when the text is not blank, so a blank field is skipped once `fields.size() >= wanted`. The short-line check runs only when `line.size() < full` and the block still wants fields. It reports a `bad_field` with empty text at the line's end.

These rules fail in three ways. First, for a widened line, the overflow is only the tail of the damage. The character went in somewhere earlier, and every field after it has moved, so the report points to the wrong place. Second, a line padded with spaces to full width has no short length, so the length test misses it. It ends up as a "bad number" of blanks, or as nothing at all. Third, the empty-text `bad_field` for a short line reads as "expected a number, found nothing". That does not tell the user a whole line lost fields.

For the wide line I want to find where the push began. I walk the fields in order and stop at the first one that reads wrong. A field reads wrong if it is not a decimal, or if `layout.decimals` is set and `decimals_of` gives another count. Suppose that field starts with a character that is not a blank or a sign. Then it starts with what its left neighbour lost, so the neighbour is the field that grew, unless the bad field is the first. Otherwise the bad field itself grew. If no field reads wrong, the last field grew. The error covers that field's start column to the end of the line, and it quotes the text from there. It carries `per_line` and `width` so the message can say "expected N fields of W columns". I considered keeping the overflow quote and adding a hint, but the column range is what the user needs to find the bad character. Every piece read here is a full `width` wide, because the line runs past `full`, so looking at `piece[0]` is fine.

For blank fields, the rule becomes simple. A blank field followed only by blanks to the end of the line ends the line early. A blank field followed by a number, or any text that is not a decimal, is a `bad_field`. I count the fields taken on each line. If a line holds fewer than `per_line` and the next line exists and does not end the block, I report a dedicated short-line error. It gives the missing column range plus the found and stated counts. This check no longer depends on the line's raw length or on how many fields the block still wants. So I need to check that the line after a block's last line, such as the next count line, satisfies `ends_block`. Otherwise a short closing line would be flagged wrongly.

The error enum needs `line_too_wide` and `short_line`, and the reason text needs a message for each. Those belong with the other new kinds alongside the counted-volume reader.

Tests should cover these cases. A digit inserted into the middle field should blame that field, not the last one. An inserted field whose neighbour starts with a sign or a blank should blame the neighbour itself. A line that is wide only from trailing text should blame the last field. A line padded with spaces in the middle of a block should give a short-line error with the right columns and counts. A short final line before the block ends should still pass. A blank field followed by a number should be rejected.